The Options menu's "Connection Settings..." entry does nothing when clicked. The first-run connection-settings step is also an empty placeholder, so new users are never shown their proxy and mail settings to review. Both should open the connection settings window modally, so that users can check and change how the program connects and sends mail.

Right now `TfrmMain::ShowConnectionSettings` has an empty body. Its comment says the modal window would come with that window's own work. `CreateMenus` creates the `ConnectionSettings1` action but never connects it to anything. The first run calls the same method as its second step, so it shows nothing too. Now that the proxy window exists in settings/windows/proxy_window.h, I can fill this in. I'll call `TfrmProxy::Execute(this, Dialogs)` and pass along the main window's `IDialogs`. That way the modal show probably goes through `ShowModal`, and a test can use `TFakeDialogs` to record the modal window and answer it without blocking.

Connecting the menu action straight to `ShowConnectionSettings` means the menu and the first run share one path, so I don't need a second entry point. I still need to check the exact signature of `TfrmProxy::Execute`, and whether it looks at the dialog's result. The tests should pin down two things. Triggering `ConnectionSettings1` appends the proxy window's title to `ModalWindows`. The first-run sequence does the same.